This test file builds its own minimal four-channel tracker module in memory, with a hand-rolled byte layout, so it can exercise loading a song through the file dialog. Other tests probably need the same kind of fixture module, and copying the byte layout around invites drift and subtle mismatches. The module builder should live in one shared test helper that every test can include, with its behaviour unchanged: 2 patterns, orders 0 then 1, and cells written as periods.

Right now the file defines a local ModuleCellSpec struct and a make_module function in its anonymous namespace. The function allocates 1084 header bytes plus two 1024-byte patterns. It writes the title "TEST MODULE" and names for 31 samples, sets the song length to 2 with orders 0 and 1, and stamps "M.K." at offset 1080. Each requested cell is then encoded as a period, taken from period_of_note, with the instrument's high nibble in the first byte and its low nibble in the third. This is the only reason the file includes playback/note_tables.h.

Keeping this builder local means any other test that needs a module, such as loader or playback tests, has to duplicate the encoding. So I'm moving it into a shared test header, probably module_maker.h under a test namespace, and pulling it in here with a using declaration for test::make_module. That keeps every existing call site in this file unchanged. Once the period encoding moves with the builder, the note_tables include is no longer needed here. I'm choosing a shared helper over a fixture class because make_module is a pure function of its cell list and needs no state.

The new header has to define ModuleCellSpec alongside make_module, with the same field order, because callers probably use aggregate initialization {pattern, row, channel, note, instrument}. It also has to include note_tables itself. The build setup for tests needs to make the header reachable from this file's include path, which I still need to check. No new tests are needed. The existing tests that load the built module through the dialog should pass unchanged, and that confirms the moved builder produces the same bytes.